The file-crypto class exposes its operations with capitalised names (HashFile, GeneratePasswordKey, EncryptFileData, DecryptFileData). That clashes with the lower camelCase style the rest of its API uses, such as setPassword and setInStream. These methods should follow the same convention, and every caller, including this fuzz/structured test harness, should keep working.

In this harness the `structured` function runs a crypto object in two directions. The encrypt path chains HashFile, GeneratePasswordKey and EncryptFileData, and aborts if any of them fails. The decrypt path sets `ok` from GeneratePasswordKey followed by DecryptFileData. Setters on the same object, like setPassword, setInStream and setOutStream, are already lower camelCase, so the capitalised methods are the odd ones out.

I'm renaming those methods in the class itself to hashFile, generatePasswordKey, encryptFileData and decryptFileData, rather than adding aliases that keep both spellings. This harness is one caller. Other callers in the project still need a look and have to be updated along with it. The short-circuit order and the abort/ok handling stay exactly as they are, so behaviour doesn't change. The existing round-trip through both paths, whether or not it goes via the service, is enough for a test: it just has to build and keep producing the same results.